Every operation host has to drive the link's one-second timer itself. It polls a ticker inside PumpOneMessage and needs the link state attached first. If a host forgets either step, time-outs silently stop counting. The link's time-outs should run on the host's own clock, so that no host has to tick them by hand.

Today OpsHost::PumpOneMessage clears a pending cancel and runs onPump. Then, if m_state is set, it polls m_ticker and calls OnTimerTick once for each elapsed second. OpsRig makes that work by calling host.Attach(core.LinkState()). The same polling loop and the same Attach call are copied into the production box host, the CLI host and the benchmark host. So time only advances when something pumps, and a host built without Attach gets no time-outs at all. I would rather the link measure its time-outs against IOperationHost::Clock(). Then OpsHost's pump keeps only the cancel handling and onPump, and the Attach call in OpsRig goes away.

The other hosts drop their tickers the same way. CLiOperationHost keeps its m_state, because it still uses it to set m_nAbort on cancel. The test host moves its clock on by ticksPerPump seconds at each pump instead of calling OnTimerTick in a loop. I still need to check that OpsHost's header returns the clock it is built with from Clock(), and that the now-unused ticker and state members are removed there. Tests should pin down three things: time-outs fire when the simulated box advances the virtual clock, pumping with ticksPerPump moves time forward by the same amount, and a cancel from onPump still aborts.